The saturating 64-bit subtraction appears in two places: once in the growth report code, and once inline in growthSince. The rule for finding a table's record before its last one is likewise written out twice: once in the growth calculation and once privately in the Prometheus output. Each pair can drift apart. I want one shared definition of each, used by every caller, so that both reports always agree on what the previous record and its difference are.

Right now growthOf works out lastChange itself. It takes the second-to-last entry of table.counts when there are at least two, and otherwise falls back to table.before. The Prometheus code has a file-local previousRecord with the same rule, and growthSince repeats the overflow handling of saturatedDifference by hand. I will move previousRecord beside TableHistory in the history module, declared in its header, and call it from growthOf. The subtraction then runs on previous->count, and the optional is empty for a table recorded only once, leaving lastChange unset as before.

saturatedDifference and saturatedSum move out of this file into a shared saturating header. The growth header and the database-side file both include it. previousRecord also builds a full DayCount and so reads storedAt.at for the previous day. That probably holds for every counted day, but I should check, because growthOf never touched storedAt before. Tests should cover three cases: a table with two or more counts, a table with one count and a before record, and a table with neither. They should also cover saturation at both ends of the int64 range.